The placeholder production opens a window but draws nothing, so each frame shows whatever the back buffer held: leftover or undefined contents. While the real show is not written, the window should be a clean black every frame, and leaving with Escape or by closing the window should still work.

Right now `PlaceholderShow::Frame` just returns true and never touches the display, so nothing is guaranteed about what gets presented. The fix I want is to clear through the engine's display at the start of every frame. I'll include the display header, get the display with `GetDisplay()`, set a black clear colour held in a constant four-float array, and clear both colour and depth. Clearing depth as well means that when real drawing arrives it does not inherit stale depth. I set the clear colour each frame instead of once in `OnInit`, because other code may change the clear colour and setting it again costs almost nothing.

I need to confirm that `GetDisplay()` is never null by the time `Frame` runs. I also need to check where Escape is handled, since I'm updating the class comment to say the show exits on Escape. A test should confirm that a presented frame is entirely black and that `Frame` keeps returning true.